The oxygen label and its "current/max" figures on the swap board HUDs and the chain board panels are drawn as a pair by one shared routine, not each at its own place. I want the label and the figures each centred at their own fixed positions, in the same HUD font and style as the other HUD text. For every reserve the sample levels reach, and at every window size, the label and the figures must stay clearly apart and never crowd or overlap each other.

Today `DrawPlayerHud` and `DrawAiHud` draw the oxygen text with one `DrawHudLabelPair` call from game/scene/HudText.h. That call takes the label `GetText(45)`, the `SwapFormat("%i/%i", ...)` figures, two x centres (60/146 for the player, 873/955 for the opponent) and the y of 432. The chain panels use the same helper, with 956 for the opponent's figures and a y of 319. The two pieces of text depend on that helper's layout and not simply on their two centres. I also have no direct check that the label's ink ends well before the figures' ink begins at every scale.

I will draw each piece on its own with the centred-text routine this file already uses for other HUD text, `DrawSwapTextCentred`, at the same centres and y. The chain panels do the same with `DrawCentred`. The HudText.h include then goes from both files. Whether anything else still needs that header is worth a look before I decide its fate. One behaviour shifts: before, both strings sat behind the `gAppBase != nullptr` check. Now only the label, which needs `GetText`, stays behind it, and the figures always draw. When `mBoard` is null they fall back to 0/100 as before. The opponent's oxygen bar under the text stays as it is.

The test should render the label and the figures the way the HUD draws them, each centred on its design x. It should then find each one's outermost inked columns, counting outline and shadow, and require a gap of at least 6 × scale pixels. It should cover all four panels, the scales 1, 0.78125 and 0.625, maxima of 100 and 150, and reserves 0, 5, 99, 100 and 150, skipping any reserve above its maximum. The widest figures, such as "150/150", are the case most likely to close the gap.